TDefBase's HasUsers() reads as "something uses this definition", but it only tells whether the used-by set has been created. A set can exist and still be empty, so callers and tests that treat it as "is used" can be misled. I want the name to say what the check really answers, with a comment on the declaration that spells it out. Separately, TUsedSet and TScriptList are plain parts of the definition model, not of script parsing, so they should live with the model headers. Every caller and test should follow both changes.

Today TDefBase declares HasUsers() as returning users != nullptr. The comment above it says the used-by set and piece list exist from their first entry on. That fits the code where entries go in through Users(). But the name invites "is this element used?", and a set can be created, for example by TUseCollector::Finish calling Users().Reserve(...), without any entry being added yet. So the predicate answers "has the set been allocated?", and the name should say exactly that. I am renaming it to HasUserSet and adding a sentence to the comment: it says whether the set exists, not whether it holds anything. I am not changing it to check users && !users->empty(). Some callers, such as TUseCollector::Finish deciding whether to Reserve, really do want the existence test. The tests also dereference users->size() right after the check, and that needs the pointer, not emptiness.

The second need is placement. TUsedSet and TScriptList are members owned by TDefBase and used by model code, views and the load code. Keeping them under script/ makes model/TDefBase.cpp include script headers. I am moving both into model/ and updating every include: the TDefBase source, TUseCollector, the picture-after code, ScriptLayout, and the moved sources' own self-includes. In TDefBase.cpp I can also swap script/TNameTable.h for model/TNamedElements.h, which is probably what it needs. That needs a build to confirm.

Beyond that, the work is mechanical but wide. Every HasUsers call site becomes HasUserSet. That covers TUseCollector::Finish, the used-by and link-rule tests, the internal-use test, the ScanScript test, the used-rows tests, and the GUI list-model and display tests. I need to grep the whole tree so no caller is missed; a stale name fails to compile, so the compiler is a backstop. While editing the GUI test includes I should check that they still resolve under the current include layout. It may be simpler to fully qualify paths such as gui/views and load/TDatabase there.

The tests mainly pin down meaning, not new behaviour. Built-in types, the "second" link-rule picture, BORN under family, and "internal use" should report no user set. Person, BORN of person and the scanned name should report one. Where a set exists, its size should match the row count the views show.